When one side of a comparison cannot list names that begin with a dot (for example, a server that hides them), every dot file or folder on the other side shows up as missing there. The same happens to everything inside such folders. This is misleading, and a sync could act on those false differences. Rows at or under a dot name should be marked as unknown for that side, and ordinary rows should stay as they are.

Today pairing has no way to tell that a side's scan left out dot entries on purpose. If the right listing has no ".htaccess", the pairing takes that to mean the right side lacks the file. The fix is for a provider to report this limit once its scan is done. A provider sets DotEntriesUnknown when it closes, and the pairing code reads it and marks rows at or under a dot name with the row's Unlisted flag. The marking should not be a special case inside pairing, because only the provider knows whether its source hides these names. Setting the flag in Close also fits providers that learn about the limit only while scanning. The rows to mark are a dot file at the root, a dot folder such as "/.git", and the children of that folder, such as "config", whose own names have no dot. So the check has to look at path parts, not just the last name. A plain file like page.html must stay listed.

The field on the provider and the marking in pairing still have to be written. I also need to check that Unlisted exists on the row, or add it. For the test I subclass TKNScanProviderSide so that Close sets DotEntriesUnknown, and put it on the right side. The left side gets ".htaccess", ".git/config" and "page.html". The test maps each row's name to its Unlisted flag, using the path minus LeftRootLen when the name is empty, as for folders. It then checks that the three dot-related rows are true and page.html is false.